Appending one scenario into an existing one is not all-or-nothing. When a copied stream's name already belongs to a stream in the target, or to one of the target's own default utilities, only that stream is refused. The source's notes and settings are still appended anyway, so repeating the same append leaves a duplicated note and a half-done copy. The append should check every name it would create first. If any name clashes, it should refuse the whole operation with the same-stream error and leave the target untouched. The caller (the total site adding into an existing scenario) needs to learn whether the append happened, so it can report failure.

Today `AppendFrom` returns void. It sets `m_pProject` and merges the source notes, and it probably applies settings such as DTmin too, since the tests treat it that way. Then it suspends calculations and copies streams one at a time. Each copy is named either the source name or "name from Source", and `AddStream` decides one by one whether to accept it. On a clash `AddStream` refuses, raising the same-stream message, and the copy loop then raises "CannotCloneStreamErrorMsg" as well. By then the notes already carry a second "Appended from" block. The existing test pins exactly that behaviour, and it is the behaviour I want gone.

The cure is a pre-flight pass before anything is touched. The naming rule has to be identical in the check and in the copy, so I'll lift it into one `copyName` lambda that both use. The `keepNames` flag moves up with it. The check walks the selected process and utility streams using `IsItemSelected`, in the same order as the copy. For each one it asks whether `StreamByName` finds the name, or, for non-utility kinds, whether `m_pDefaultManager->Exists` does, since `AddStream` would refuse a stream named after a default utility. On any clash it sends "SameStreamErrorMsg" once and returns false. It does this before `m_pProject` is set, so the early exit leaves that member alone as well. I considered adding the streams and rolling them back on failure instead. Undoing notes, settings and stream additions is far more fragile than predicting the refusal.

Edge cases. A site scenario (`m_bTotalSite`) does not copy its utility streams as its own, because the site's utilities are shared, so the check skips them. Otherwise a site scenario would clash with its own shared utilities. Clashes within the source need no check: source names are unique, and the suffix keeps the copies unique among themselves too. Streams that `SiteStreamOf` marks as site streams still go through the copy loop's own handling. The pre-check runs before that handling, and whether it could wrongly flag such streams is worth a look.

Callers must follow the new return type. `CPITotalSite::AddScenario` should return 0 when appending into an existing scenario fails. The site itself gains the reverse guard: adding or renaming a site stream is refused when some scenario holds a stream of its own under that name, and the viewer surfaces this through its own refusal path. That keeps both directions consistent.

Tests: the repeated append should now return false and raise SameStreamErrorMsg but not CannotCloneStreamErrorMsg. The notes and the process stream count should stay unchanged. A parameterised test should cover three targets: one holding a process stream of a clashing name, one holding only a default utility of that name, and one with free names. The first two should leave count, notes and DTmin untouched. The third should take every stream, the note and DTmin 14.0.